The progress dialog used when loading and saving list files has its helper always treat the maximum as a byte count and scale it to kilobytes itself. Saving a list has to pretend its item count is bytes to get a sensible bar, and the bar ends up one step longer than the item count. The helper should take the bar's maximum in whatever unit each caller counts, so saving shows exactly one step per item while loading behaves as before.

Right now showProgress takes a qint64 and sets the bar's range to max(1, maximum / 1024 + 1). That kilobyte scaling suits openListFile, which passes file.size(), but saveListFile has to pass count * 1024 to undo the division. The "+1" then leaves its range at count + 1, so if the save loop advances the bar once per item, which is probably the intent, it stops one short of full. The cause is that a general progress helper holds one caller's unit conversion. I would rather move the conversion out than add a second helper or a unit flag: showProgress takes an int and sets the range to qMax(1, maximum) unchanged, and openListFile does the kilobyte scaling itself as int(file.size() / 1024) + 1, with the explanatory comment moving there.

For loading, the range is the same as today, and the loading code that advances the bar still needs a look to confirm it counts kilobytes too. For saving, the range becomes exactly listBox->count(). An empty list still gets a range of 1 because of qMax, so the bar never has a zero maximum. The int cast on the file size only overflows for files far past anything a list box holds. The private declaration in the header has to change to int too. A test should check that saving N items gives a range of N, that an empty list gives 1, and that loading gives size / 1024 + 1.